Undoing an attribute change (and likewise a file-times change) fails with "changed since" on files kept on cloud drives or other filesystems where inode numbers do not last and a write cache restamps times after the run. The undo should still go ahead when the file's bytes are exactly what the run left.

Today WriteAttributesThrough reads the open handle's identity and asks undo.Undone().AsLeft whether it matches entry.identity, the identity recorded right after the change. If it does not match, the undo is refused with UndoChangedError. On drives where inode numbers are not stable, or where a cache moves the times after our write, that comparison fails even though nobody has touched the file. The undo then breaks for no real reason. Loosening AsLeft for every file would weaken the check everywhere. Instead I record the file's content at run time through ContentLeftWhereTimesMove, but only where times may move. At undo I fall back to StillAsWritten against that content, so the identity check stays as strict as before on ordinary filesystems.

Beyond this function, AttributeEntry and FileTimesEntry each need an optional `written` field. The attribute and times runs fill it from the path reached through the handle, and the times undo gets the same fallback. When `written` is empty, behaviour is unchanged. Tests should cover three cases: the undo succeeds when the identity drifts but the bytes match, it is refused when the bytes differ, and it is refused when no content was recorded.